The flash download tests for the unit and for the sensor nodes each check a page's data frames byte by byte with their own hand-written loop. The code is duplicated, and it is noisy when it fails: the unit test can report every wrong byte of a page as a separate failure. I want one shared way to build a page from an image, check its data frames, and get its checksum. A mismatch should report the frame number and both frames in hex.

Today the support code offers `hex8` and not much more. The unit test walks 37 frames per page. It checks a sequence byte starting at 0 and then seven payload bytes, and accepts only zeros past offset 256 or past the end of the image. It also sums the payload by hand to compare with the close command. The sensor test does the same thing with 150 frames, a sequence starting at 1, a zero in byte 1 and six payload bytes. Only these constants differ. Each test ends up with its own bugs and its own failure style.

I'll describe a page's framing with a small shape: frame count, first sequence number, first payload byte and real byte count. From that shape I build the expected frames and compare whole frames. The alternative is a generic per-byte loop, but that keeps the flood of messages. A whole-frame compare stops at the first bad frame and prints both frames through `hex8`. `page_slice` pads with zeros past the image end, which matches the old `index < image.size()` check. `page_frames` leaves filler positions past `size` and the bytes before `first_byte` at zero, so the sensor's zero byte 1 is still checked. If there are too few data frames, the check reports the count and returns false instead of indexing out of range.

The checksum comes from the padded page bytes. It equals the old sum because padding and fillers are zero. `tail_of` reads bytes 4 to 7 as little-endian and casts the top byte to `uint32_t` before shifting. `PageShape` and the unit and node shape constants must be declared where both tests can see them, probably in the matching header. The existing full downloads on both buses should still pass unchanged. That confirms the shapes reproduce the old expectations.